When a STOP of a VM scan gives up waiting for a file stuck in a hung scan-engine call, the stopped task stays listed until that file's worker returns. Any new scan of the same VM in that time is refused with "starting vm scan failed", so an engine stall locks the VM out of scanning. A new START should be accepted at once and run beside the stopped task. It should finish with its own counts and not be affected by the stopped task's late file. The stopped task should still be freed by its worker when the engine call returns.

Today zva_handle_ods_cmd calls zva_rtscan_add_task for a START. Under zva_rtscan_mutex, that function refuses whenever find_task_locked finds any task with the same id, logging "the task already in the list!!!". A task whose STOP gave up waiting is still in ctx->tasks. Its walk has ended and its report has been sent. Only the workers of the files still in the engine hold references to it, and the command's reference is already gone, so cmd_ref is 0. Nothing distinguishes such a task from a running one, so the VM stays blocked for as long as the engine call hangs.

That cmd_ref of 0 is the distinction I need. In zva_rtscan_add_task, if the listed task has cmd_ref 0, I unlink it from ctx->tasks under the lock and log a notice that it leaves the list to its last worker and the new task runs beside it. Then I fall through to creating the new task. The stopped task's counts are final and its report is out, so reusing it would mix two scans. Waiting for the worker inside START would tie the command to the hung call. Dropping it from the list and letting the last holder free it fits the existing refcount. I still need to confirm that the worker's unlisting under the same lock does nothing harmful when the task has already been removed. The comment I write will state that it unlists under the lock before freeing.

There is a window to close. zva_handle_ods_cmd currently takes the refcnt and sets cmd_ref to 1 only after zva_rtscan_add_task returns, which is after the lock is released. In that gap a second START could see the fresh task listed with cmd_ref 0, take it for a stopped task, and unlist it. So the command's reference moves into zva_rtscan_add_task and is taken before the task is appended, under the lock. The caller stops doing it. The header comment should say the returned task already carries the command's reference and explain when none is returned. The failure path where op->start fails still goes through zva_rtscan_del_task, as before.

Edge cases: a task with the same id that is really running still has cmd_ref 1, so a second START is still refused. After the release, the stopped task's late file must count nowhere. The log "after its stopped task's report (rc=1): it stays counted as not scanned" should come out for it, and that needs checking in the worker code. A STOP or other command sent after the new START has to reach the new task. zva_rtscan_find_task returns the first listed task, and the old one is no longer listed, so it does.

The test sets the stop wait to 200 ms, writes five files, and holds the listener so the first engine call hangs. It sends START, waits for that first call, then sends STOP. It expects the "can't be free because of refcnt" log and the first report. A second START must then return rc 0, even though it is only checked after the release. find_task must return a task other than the stopped one, and the notice must be logged. After the release, the second report must show reason 0, five files and no errors. The late-file log must appear. A final STOP must return five files and no errors, and the task list must end up empty, showing that the new task left the list with its STOP.

The listener should see 1 + 5 calls: the hung file of the stopped scan plus the fresh scan's files, which queue behind the busy worker. numOfBypassScan should end at 1, for the stopped file only.